When a connection's socket has been closed, the planner still treats it as ready to send its next request at once. It forgets that a fresh connect has to happen before the first byte comes back. Near the end of a download this makes it hand a piece to a slower connection that has to reconnect, when standing back would finish sooner. Decisions about cutting another connection's claim have the same blind spot. The planner should count the cost of reconnecting.

Right now the worker's DropConnection releases claims and tells the planner nothing about the socket going away. TPlanner::Slower passes the source's plain RoundTrip to StandsBack. Next splits another connection's claim with pace.MinSplit(). Neither knows that this connection's next request must connect first. I'll add a Closed flag to each connection and set it through a new Disconnected call, which DropConnection makes when there was a Connection. Next clears the flag whenever it returns Ask. While the flag is set, Slower doubles the round trip, since the connect costs roughly another trip, and the minimum split doubles for the same reason. Doubling is a rough estimate, but it is consistent with how round trips are already used, so I prefer it to adding a separate connect-time estimate.

The existing planner test gets a Closed field. In a new case the slow connection is nearer but slower: it takes the piece while its connection is still open, and it must wait once Disconnected has been called. The two existing cases keep their outcomes with Closed left false.